The input phase functions for identifying animals and reading small inputs only handle text genotype files: they always demand a map file and an ID file, and they do not collect the used animals' original IDs and families. The driver keeps its own fuller private copy that also handles PLINK .bed input. I want one implementation of these steps that supports both genotype formats and optional map and ID files, so the driver and the phases cannot drift apart.

Right now `identify_phase` always opens `s.mapfile` as a `LineSource` to check that it exists, always calls `open_text_source` on the marker file, and always reads the ID file through `identify_animals`. `read_small_inputs_phase` always calls `read_map`. The driver does not use them. It has anonymous-namespace `identify` and `read_small_inputs` that look at `st.plan.input`. Those branch on `GenotypeFormat::PlinkBed`, skip the map check when `in.map` is false, fall back to `all_animals` when there is no ID file, and fill `st.idori` and `st.family` for the used animals. The phase versions are out of date, which is why the driver still carries its own copy.

I'll bring the driver's logic into the phase functions unchanged and have `run_phases` call `identify_phase` and `read_small_inputs_phase`. For .bed input the .bim gives the marker names and their order, so `map_of_markers` builds the map from `st.source->marker_names()`. It gets the parsed map file only when one is given, and a null pointer otherwise. Text input still goes straight through `read_map`.

Some edge cases need care. `st.family` is filled only when `st.ids.family` is non-empty. Only indices where `st.ids.used(k)` is true reach `st.idori`. The driver's `summary_of` also needs a home outside the driver, probably as `run_summary` next to the phases, and the driver's includes need the input-phase header. Tests should pin down .bed runs with and without a map file and with and without an ID file. They should also check that text-format runs still give the same matrix and summary counts as before.